The run log changes what a tool printed and does not stay put. Output lines are trimmed, so indentation and trailing blanks are lost. Every slice of output drops the user's selection and jumps the view to the end, even when they have scrolled up to read. Output that never stops makes the document, and the queue waiting to be shown, grow without limit. A screen reader hears the log piece by piece. The log should show output exactly as printed and hold the view where the user left it. It should keep only a bounded tail, with a first line saying how many earlier lines were dropped.

Today `appendLines` calls `trimmed()` on every piece of output, so leading and trailing blanks vanish. The window test even expects " one" and "two " to come out as "one" and "two". `showEnd` is called after each slice. When the slice held output, it moves the text cursor to the end, which throws away any selection, and it sets the scroll bar to its maximum. When there was no output, it still scrolls to the end if the view was at the end before. A height correction from `LogLayout` nudges the scroll bar through an inline lambda. Nothing ever removes lines from the document, and nothing limits what the output queue holds.

The trimming is simple to drop: the piece's text goes in as it came. Following the end is harder. I want one object that owns the "is the user at the end" decision and also handles the view shifting when content above it changes height or disappears. So I route `heightCorrected` to a follower's `moved`, and I call `showEnd` and `reset` on it from the log. The log stops touching the text cursor, so a selection survives new output. Both `appendNote` and `appendSlice` now go through a single `edited()`, which trims the tail, lets the follower show the end, and tells an announcer that something changed.

For the screen reader, I block the document's signals with a `QSignalBlocker` while each slice or note is inserted. The announcer then reports the change once, from `edited()`, instead of the document firing for every edit block. I also want lines to be clickable, so the constructor creates a `LineClicks` on the view.

The bound is `keptLines`, defaulting to a million and passed in so tests can use a small number, plus an average of 64 characters a line. I count printed lines in `append` by the number of lines it splits the text into. `keepTail` walks whole blocks from the start, counting each line separator plus one. It skips the note block at the top once there is one. It stops at the last block and at either open line, since a line still being written must never go. It only cuts once the line count or the character count is a twentieth over the limit, because every removal costs a pass over what goes. The note "… N earlier lines not kept" is inserted as a new first block the first time and overwritten in place after that. `noted` against `notKept` tells me whether the note needs rewriting at all. The count passed to `%Ln` is clamped to `INT_MAX`. The height above the first kept block is measured before and after the removal, and the difference goes to the follower so a user reading mid-log does not jump. `clear()` resets all three counters and the follower.

The queue needs the same bound. If more lines wait than the log keeps, I drop the oldest waiting ones through `dropOldest(keptLines)` and add what it dropped to `notKept`. Everything already shown would also be pushed out, so I call `keepTail(0)` then. With zero, the slack check is skipped, and the character limit falls back to `keptLines` times 64, so only the open lines and the last block survive. The header comment and the comments on `appendOutput` and `appendNote` need rewriting to match.

Tests should pin down several things. Blanks and blank lines must survive on either channel and at any read boundary. The view must hold while lines come in above, and still follow when it was at the end. The log must answer line by line. Endless output with a small `keptLines` must leave a bounded tail under the correct "not kept" count. The window row should then expect " one" and "two ".